Some script operations do much more work than the one instruction the per-frame instruction budget counts them as. Object literals with many members and for-in enumerations that push many names are examples. A script can therefore hold up a frame far longer than its budget suggests. These operations should be charged for the work they actually do, so the budget bounds how long a frame's script runs.

Today `init_object` pops a count, clamps it to half the stack depth, and then builds an object from that many name/value pairs. The budget sees only the single instruction. `enumerate` calls the object's own enumerate, which pushes one new string per name it finds, and that costs nothing extra either. So a literal or a for-in loop over a big table costs far more than it is charged. I charge `init_object` for the clamped count, not the raw one, so a huge requested count is not billed for members that are never built.

For enumeration the callee cannot easily know how many names it pushes, since hidden members are skipped. So I measure the stack size before and after the call and charge per name pushed. The walk itself is charged inside the object's enumerate. I widen the difference to int64 before multiplying. Both costs are 16, in line with the per-name costs elsewhere. A test should check that a large literal or enumeration uses up a frame's budget in proportion to its size, and that a null object charges nothing.